SendScaleInfo and SendScaleRootInfo begin with the same block: reset the serial stop flag, broadcast, mailbox, received counters and scale/thread counters, then check for a selected port. That block is written out twice, and the serial "no COM port" check sits separately inside each function's serial branch. The two can drift apart whenever one is edited. I want both scale sends to share one preparation and port-validation path. The user-visible behaviour must stay the same: the same "Select a port." message, and nothing is sent when no usable port is chosen.

Right now both send functions do the same steps. They store 0 into m_nSerialStop, zero m_nBroadcast, clear m_serialMailbox, fill m_recvNumbers with 0, and zero the serial index, serial count and Ethernet thread count. If GetMode() is negative they show "Select a port." and return. Later, inside the IsSerial() branch, each one checks m_nComPort < 1 and shows the same message. The duplication is the whole problem, and the split port check makes it worse.

I'll pull the reset and both checks into one member, BeginScaleSend, that returns FALSE after showing the message. It is declared next to the two send functions in the header with a short comment. The serial COM-port condition moves up beside the mode check as `IsSerial() && m_nComPort < 1`, so the serial branches no longer carry their own copy. I could have moved only the reset and kept the per-branch port checks. That would leave two identical checks still able to diverge, so merging them is better.

Order is the edge case to watch. Before, the COM-port check ran after `count` was read and after the IsSerial test. Both of those are plain reads with no side effects, so running the check earlier changes nothing. The reset still happens before either check, as it did. A test should cover three cases for both send functions. With mode below zero, with serial mode and port 0, and with a valid port, the first two should show one message and send nothing, and the third should proceed as before.